Copying, moving or deleting a folder tree currently lists each sub-folder by its path. If a sub-folder is replaced by a symbolic link, or by another folder with the same name, after its parent has been listed, the walk follows the link or lists the new folder. It can then copy, move or delete files that are outside the tree the user chose. A walk should act only on the folders it actually listed. A folder that has been swapped should be left alone rather than entered, and that must hold even when the swap happens during the walk.

Today findFirst turns the pattern into a folder and a mask and maps the folder to a POSIX path. It then calls stat on that path, which follows symbolic links, and rejects anything that is not a directory. Later it opens the folder a second time by name, with opendir for a wildcard mask or open for a single name. Nothing ties the folder that was checked to the folder that gets read, and nothing ties either one to the sub-folder entry the parent's listing returned. The walker keeps only each entry's name and attributes, so it cannot tell whether "sub" is still the "sub" it saw.

The fix has two parts. First, every FindData entry should carry its own identity, device and inode, taken with lstat-style semantics from the entry itself, so a link records the link and not its target. fillEntry already has the entry's device and inode, so it can set data.id cheaply. Second, a walk-specific way to start a listing. It opens the folder once with O_DIRECTORY | O_NOFOLLOW, runs fstat on that descriptor, and checks the device and inode against the identity the parent showed. It then lists from that same descriptor, through fdopendir for masks or as the dirFd for a single name. The check and the listing therefore cover the same open folder, whatever later happens to the name. I keep findFirst unchanged for ordinary callers and put both entry points on a private start() with a walk flag, so the mask and path handling is not duplicated.

Error mapping needs care. If the O_NOFOLLOW open fails with ELOOP or ENOTDIR and lstat still finds something at that name, there is a link or a file where a folder should be, and I return kErrorFileInvalid (1006). A missing folder stays error 3 (kErrorPathNotFound). EACCES stays access denied. A failed fstat or a mismatched identity closes the descriptor and also returns 1006. On every early return after the open, the walk descriptor must be closed. That includes the single-name path where toPosixPath fails and the case where fdopendir fails. errno has to be saved before close, because close can overwrite it. The state records folderId, and folderId() exposes it.

Listing the right folder does not cover everything. The walker still acts on entries through path strings such as sourceDir + name, and a folder above could be swapped between the listing and the action. So I add isSameFolder, which lstats the path and compares its device and inode with the identity. It rejects a link at the last name but allows links earlier in the path. The walker calls it on entry with the expected identity, and before acting on each entry. For sub-folders it passes the entry's id as the expected identity when it recurses.

In the walker, walkDirectory gains an expected-identity parameter. It stores full FindData entries instead of name and attribute pairs. It stops quietly when the listing returns 1006. It only descends into entries that pass isWalkableFolder, meaning directories that are not reparse points. The rest of the loop still needs a look so that every use of an entry's path sits behind the folder check.

The test should build a folder with a sub-folder, an outside folder, and a link to the outside folder. It should check that folderId and the entry ids match lstat, that a link is not walkable, and that a walk listing of the link fails with 1006 whether or not an identity is expected. It should check that a mismatched identity fails and a missing folder gives error 3. It should then swap the sub-folder for a link and then for a fresh folder, expecting 1006 and a false result from isSameFolder each time. Finally it should move a parent folder, and it should confirm the error text for 1006.